On a slow serial line, the Satel device reports the line as lost even though the board is still answering every request. When line noise arrives ahead of an awaited reply, a byte at a time and each byte within the reply time-out, the device gives up on the reply. We want noise before a reply to be passed over. Only a line that goes quiet, or noise longer than any reply, should count as a missed reply.

Today SettlePartialReply and the late-acknowledgement loop in ReadFrames each call ReadOneReply once per attempt. When that read returns Reply::Noise, nothing keeps the wait open. In ReadFrames the loop passes noise over, but only for a fixed 16 tries. On a slow line a noise burst can be longer than that, and each noisy read uses up a try while the real reply is still coming. So noise gets counted against a reply the board is in fact sending. I'll add ReadAnswer, which wraps ReadOneReply. It notes beforehand whether a reply is awaited: nothing is partly read, we are not cutting, and either m_awaiting is set or IsRequestWaiting() is true. If so, it keeps reading while the result is Noise. Each pass re-arms m_awaiting, because the last byte set the deadline for the next one.

Two bounds keep this from hanging. First, the count of noise reads is capped at kMaxReply. I track that count in a new member, m_noiseAwaiting, and reset it in NoteRequest, so the cap applies per request and not per call. Second, once YieldPoint() has passed the read returns Pending, so due frames still go out. A quiet line still ends the wait through the normal time-out. Both call sites switch to ReadAnswer. The test harness should count the board's silences (busy, stall, reset, gone, a held board thread) and check that a slow line with none of them records no line losses before the board is hushed.